A page can reach the message channel of the consent rule library through its own scripts, its unload handler or a frame from another site. It can then forge a "popupFound" with a made-up platform, send a huge message, or flood "init". Those forged messages can end up as a consent entry in the batch report, on the page's own row or on the next one. Only the real library should be heard, and a test should show that a hostile page leaves no trace in the report.

Today the consent bridge script reads the page binding lazily on first post and leaves it installed on the window for the life of the page. Nothing removes the binding until the first message, so the page's scripts, pagehide handlers and child frames can all call it. The host also accepts messages without regard to which document sent them. I plan three changes. The bridge takes the binding and deletes it at once. `autoconsentSendMessage` exists only while `library()` runs. The host keeps `consentDocuments`, keyed by session and execution context from this navigation, with a message count and an init-answered flag, and ignores messages from any other document. I prefer bounding on the host side to relying only on hiding the function, because something forged might still slip through, for example from an unload handler or a frame.

The hostile pages now include `/h/forge`, which embeds a frame of its own and forges messages from the window, from pagehide and into the parent. In the batch test I run with `--report` to a jsonl file for both `--jobs 1` and `--jobs 3`. No page in that list has a consent dialog, so I assert that no line in the report contains `"consent":{`. Either run catches a message leaking into the next row. The existing crash and per-row checks stay as they are.